After a save, card serial numbers can disagree with their row positions, most likely after a merge with changes another program made on disk, which appends or moves cards. Saving should leave every card numbered for its row. It should also keep the disk check, merge and write from being interleaved with another writer.

Today saveAll compares against the file on disk and, if it changed, calls mergeWithDisk. That merge puts edited cards where their read lines now sit, appends new cards at the end, and keeps both versions when a card edited here has lost its line on disk. None of this touches serial numbers, so a card can keep a number that no longer matches its row. The delete path already ties serial numbers to positions, so save should follow the same rule. I am adding a private renumber step that runs after the merge and before writeLines. It only rewrites cards whose number differs from their row.

I would rather do this in one place before writing than patch numbers inside each merge branch, because appended and kept-both cards arise in several paths. The check, merge and write must run as one step under the data-folder lock. Otherwise another writer could change the file between the check and the write. I still need to look at whether that lock helper exists and how it is reached. A test should cover an external edit that deletes a line while a card is added here, then check that the saved serial numbers run in row order. Another test should confirm that an unchanged file saves without any renumbering.